Today, a mesh that arrives without normals, or with zero or non-finite ones, has its normals rebuilt with no control over how smooth the result looks. The export summary also never says how many normals were fixed or how many duplicate materials were merged. Users want to choose the angle at which faces stop sharing a normal, and want the summary to report these counts so they can see what the import quietly changed.

The import header currently gives AssimpImportOptions a helpers setting besides the output path and texture-file settings, but no smoothing angle. ImportWithAssimp reports faults through *error and repairs through *warnings, so a quiet correction such as rescaling a normal or merging a material leaves nothing the export summary can count. I am adding smoothAngleDegrees to the options, defaulting to kDefaultSmoothAngleDegrees from input/mesh_normals.h, which is why this header now includes it. Faces that meet at more than that angle keep their own normals; flatter ones share an averaged normal. An ImportCounts struct holds NormalCounts plus materialsMerged.

I pass counts as a trailing pointer that defaults to nullptr so that existing callers still compile. The converter therefore has to check for null before every increment. The CLI needs to thread its own smoothAngle option through, and the report formatter needs to print the counts. Tests should check that counts are filled for a mesh that has no normals, that a duplicate material with the same name is counted, and that passing a null counts pointer changes nothing else.